The carver scan tests, along with several sibling test files and the carver header, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas are packed onto one line with several statements in them. Call arguments wrap inconsistently. The `::testing::` using-declarations sit after the project's own `testing::` ones instead of in sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The carver scan test file is behaviourally fine but is not what the formatter would produce. The using-declarations near the top list the project's `testing::` helpers first: applicationOptions, Carved, carved, MemoryReader, place, ScanLog, ScriptedReader. The gmock names ElementsAre, IsEmpty and Pair follow as a separate trailing group. With include-style sorting applied, these sort by name, so `::testing::ElementsAre` and `::testing::IsEmpty` belong right after `carved`, and `::testing::Pair` belongs after MemoryReader. The same misordering shows up in the hit-sizing tests with ElementsAre.

Several statements exceed the column limit or wrap in ways the formatter rejects. These include the `result` assignment and the variant comparison in ConfigurationIsCheckedBeforeAnyReadOrCallback, the `EXPECT_TRUE` around the odd sector and chunk configuration, the four-element `ElementsAre` of Carved records, and the expected `unexpectedReadCount(8192, 8192, 100)` comparison. The "chunk below span" row packs two assignments into a single-line lambda. The formatter expands that into a multi-line body and leaves the other one-statement rows alone. In CancelledAndResumedPassesGiveTheSameRecords, two scan calls take an empty progress lambda followed by a found lambda. The formatter breaks after the opening parenthesis and puts the found lambda on its own line there, so those calls need reflowing.

I considered hand-tuning the awkward spots, or adding clang-format off markers around the configuration table to keep it compact. I'd rather accept the formatter's output verbatim. The point is that a plain format run becomes a no-op, and exemptions would just recreate the drift. The one expanded table row is a little less uniform than its neighbours, but that cost is cosmetic.

This is pure reformatting, so nothing semantic may move. Every expected value has to stay byte-for-byte identical: the sector sizes, 1'048'577, 67'108'865, the offsets 10'240, 13'312 and 20'480, the 8192/100 read-count arguments, and the indexes 7 through 10. In the cancel test, the capture-by-reference lambda must still call `first->cancel()` when `files.size() == stopAfter`. The resumed scan must still start at `*resume` with `files.back().index + 1`. Reordering using-declarations is safe because they only introduce names. The one thing to watch is that `testing::` here is resolved relative to the enclosing namespace, while `::testing::` names gmock. The sorted order keeps both spellings exactly as they are, so name lookup does not change.

Other files need the same pass so the tree formats cleanly as a whole. The carver header needs the `scan` and `advancing` declarations reflowed. The catalog merger tests need the `mergerOf` call, the stream operator, `scatter`'s `place` call, the trailing-comment alignment and the cases table reflowed. The volume locator `medium` helper needs expanding, and the fingerprint tests need their `half` lambda and `Partial` expectations reflowed. Since header and test sources change together, I should also check whether any other sources drifted and include them, probably by running the formatter over the whole tree rather than file by file.

No new test is warranted, because nothing observable changes. The verification is that the suites build and pass exactly as before, with the same test names and assertion counts. A second run of the formatter should then report no differences. If the project has a format check in its build, that check passing is the real pin for this work.